The Maptag tool keeps some names that its current build path never uses: the save error text, the load-failure reporter, the network scratch buffer, and the args and data_scratch parameters of the label-and-save step. They are kept quiet with scattered (void) casts in the function bodies, which clutters the code and hides the intent. Unused-entity warnings should stay silenced, but the "this is intentionally unused for now" intent should be declared where each name is defined. The source-file identifier should also give the actual file name, with its extension.

Right now the file silences unused warnings with (void) casts. In LabelAndSave, data_scratch, args and kCannotSave are cast after the commented-out PENDING block for the DataSet writer. In Run, network_scratch and ReportLoadFailure are cast just before the check that fails when PtrDatMap or PtrDatCoordinates is null. These names are there for the readers and writers that the build does not include yet, so they really are unused today. The casts work, but they sit far from the declarations and look like dead statements. Also, a cast of a function name like (void)ReportLoadFailure is an odd idiom.

I'd rather mark each declaration with [[maybe_unused]]: the kCannotSave constant, the ReportLoadFailure function, the args and data_scratch parameters of LabelAndSave, and the network_scratch array in Run. Then all the casts go away. The attribute says the intent once, at the definition, but it stays on the declaration after the pending code starts to use the name, so it will need cleaning up later. data_scratch in Run is passed to LabelAndSave, so it is used and needs no attribute. Splitting the LabelAndSave signature over two lines keeps it readable. While I'm here, kSourceFile should read "apps/source/Kohonen/Label/Maptag.cpp", so it names the real file.

Behaviour must not change. Run still reports that reading is not available when either pointer is null, and LabelAndSave still labels, releases and returns 0. Any test should just confirm that a run without the readers still prints that message and does not claim success. The real check is a warning-clean build. Other tests are moving label strings to an snprintf-based helper, which is unrelated to this file.